This file does not match the project's formatting style. Inside CallComponentCanDo, the case labels of the switch sit level with the switch keyword instead of one step further in. In FindNextComponent, the componentFlags mask comparison is a single line that runs past the column limit. Bring both into line with the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

This is a whitespace-only cleanup. CallComponentCanDo returns exporterCanDoExif for the set and get Exif-enabled selectors and 0 for everything else. The case labels sit at the switch's own depth, which the project's formatter probably wants indented one level. The trailing comment after "return 0;" also has three spaces before it, and the formatter likely wants two. In FindNextComponent, the test that masks d.componentFlags and looking->componentFlags with componentFlagsMask is one overlong line. I'll break it after the != operator and align the continuation inside the parentheses. The "continue" stays under the if as before.

The obvious alternative would be to restructure the flag test into a local variable or a helper. That changes more than style and risks altering semantics, so I'll only rewrap. Nothing else has to change. No test is needed beyond the existing behaviour, but a formatter check over this file should report it clean afterward. Any build or unit tests that exercise component lookup should still pass unchanged.